The supplier report table shows dates in a different form from the rest of the client. The date column uses its own helper, and the expiry column prints the server's raw string. Both should read as the client writes dates elsewhere, so the report matches other screens.

Today the date column in SupplierReportTableModel::data returns supplierReportRowDate(item). The expiry column hands back item.expiryDate exactly as the server sent it, or "-" when it is missing. That puts ISO-style text next to other screens that write dates the client's way. The shared helpers in the iso_date_time header already exist for this. localDateText takes a timestamp and gives the local calendar day, so it fits createdAt. serverDateText reformats a calendar day string from the server, so it fits expiry. Reusing them keeps every table in step, instead of improving the report's own row-date helper on its own.

The key edge case is the missing expiry. It must still show "-" and must not pass an empty string through serverDateText. A test should pin a createdAt near midnight UTC to the local day, check that an expiry comes out in the client's day-month-year form, and check that the dash still appears when expiry is absent. supplierReportRowDate probably has no callers left after this; it needs a look.